In the garden the gardener potters about. When Mira walks slowly (the walk speed setting turned right down), clicking on him while he is moving does not reliably start the conversation: she chases a target that keeps moving, and she can end up standing inside his sprite. One click on the moving gardener should be enough, whatever the walk speed. He should stop and wait where he is, Mira should come to stand beside him, and the dialogue choices should open. The scene-play tests also need to accept a flag, `hint_walked`, that the game now records in the progress state.

The scene-play tests drive the demo through real clicks and compare the whole progress state with `ProgressSummary()`. Both expected strings, one after the cottage and one at the garden gate, list flags in alphabetical order. The game now sets `hint_walked=1` by the time Mira has walked through these scenes, so each expected string needs that flag in its sorted place: after `drawer_open=1` in the cottage, and between `gate_open=1` and `lantern_given=1` in the garden. Probably the flag marks that a walking hint has been given or acted on. I will check where it is set, but the tests only need to reflect that it is there. The rest of each summary stays as it is.

The real bug is the talk with a moving actor. When the player clicks the gardener, Mira walks toward a point taken from his position, but he keeps pottering. At a slow walk she either arrives where he no longer is, or the talk begins with her standing on his spot. The fix has to live in the game code. The gardener should hold still once he is the target of a talk click, and Mira's approach should end at a spot beside him rather than at his origin. I would rather freeze him than re-aim Mira every frame. Re-aiming at a slow walk could chase him for a long time, and freezing keeps the scene's timing predictable.

For the test I want the worst case. `SetRangedWalkSpeedSource` returning `1.0f` pins the walk speed, which I take to be the slowest end of the range. I set the previous scene to "cottage" so that entering the garden plays its arrival as the story does. Then I wait until Mira has control, and wait again until the gardener's motion is no longer `MOTION_STAND`, so he really is moving when the click lands. The click goes at his x and 60 pixels above his feet, so it lands on his body and not his shadow. A single click is all the test allows.

It should pin down two things. First, the choice handler opens, meaning the talk started from that one click without a second try. Second, at that moment Mira's x is at least 45 pixels from the gardener's. That gap rules out her standing inside him. I use `std::abs` on floats, which needs `<cmath>`. The failure message prints both x positions so that a near miss is easy to read, and `Log()` is attached to the waits for Mira's control and for the choices.

One edge case is a click that lands just as he turns or stops. Waiting for a non-stand motion before clicking keeps the test honest, but the game side should also handle a click on a standing gardener the same way.